The Help menu has only "About ZOLTA...". There is no way to reach the user guide from inside the app, and nothing lists the keyboard shortcuts. Many keys, such as the tool letters, arrow scrolling, Page Up/Down, Home/End and Delete/Backspace, are bound but shown in no menu. The modifier keys that change what the tools do are documented nowhere in the app. Users end up guessing.

Help should offer the user guide, on F1, and a window that lists every shortcut with where it applies and what the modifiers do. View should also gain a "Zoom To Fit" command, on Ctrl+F, that frames all the partials.

Today the menu builder has a Help menu holding a bare "About" item. `AddAccelerators` keeps its table of accelerator-only bindings as a static local inside the function, and that table carries no description. The tool keys are written as raw numbers from 2200 to 2212. So nothing outside that function can enumerate those bindings, and even if something could, it would have no human-readable name to show for "A" or "Shift+T".

The shortcuts window needs one list that holds both the menu-item shortcuts and the hidden accelerators. I'll move the table to namespace scope as `kAccelerators` and give each entry a `what` string. I'll also replace the magic tool numbers with the named `kTool…` constants, which makes the table readable. It has to stay in the same order with the same flags so `AddAccelerators` keeps producing the same entries. I could instead maintain a separate hand-written list for the window, but that would drift from the real bindings. Building the list from the actual table and the actual menus keeps it honest.

For the menu side, the simplest faithful source is the menus themselves. `ListShortcuts` will build a full document menu bar with `ZTMakeMenus(true, …)`, walk every menu recursively, and read each item's `GetAccel()`. That call returns a heap copy, so I'll hold it in a `unique_ptr`, and the whole bar goes into a `unique_ptr` too. That means the throwaway bar has to be destroyed cleanly without ever being attached to a frame; I should check that the Window-menu bookkeeping in `ZTMakeMenus`, such as `gWindowMenuTrailingCount`, tolerates an extra, unattached build. Submenus get a "Menu ▸ Submenu" location string, separators are skipped, and items with no accelerator or an invalid one are dropped.

Some keys appear both in a menu label and in the accelerator table, for example Ctrl+Left for Zoom Out Time. Those must not be listed twice, so an accelerator entry is added only when no collected shortcut already matches its flags and key code. I compare through a constructed `wxAcceleratorEntry` rather than the raw table values, so that `wxACCEL_CMD` normalises the same way it does on the menu side. The two Delete/Backspace Clear entries still both appear, since their keys differ. Entries not already shown are tagged "Document window" or "Every window" according to `documentOnly`.

The Help menu becomes a `Fill` list containing a guide item on F1 (`wxID_HELP`), Keyboard Shortcuts (`wxID_HELP_COMMANDS`), a separator, then About, the first two each with a help string. The app must route those IDs to open the guide and the shortcuts window, and close that window in `CloseExtras`. For zoom to fit, View gains an item on Ctrl+F with a help string. The document must handle `kCmdZoomToFit` and the view must compute the fit. The toolbar gets a button, and an open-zoomed-to-fit preference is a natural companion. Ctrl+F doesn't clash with the plain 'F' Frequency Shift tool key, because the flags differ.

A test should check several things. `ListShortcuts` should contain every `kAccelerators` key exactly once, either under its menu item or as its own entry. Ctrl+Left should appear once, under the View menu, and Ctrl+F should appear as Zoom To Fit. Submenu items should carry the ▸ path. The accelerator entries handed to the frame should be unchanged from before, in both document and non-document builds.